When a UBL invoice uses a VAT category the model does not hold ("O" not subject to VAT, "L", "M", or a known code in the wrong case such as "z"), the reader quietly treats it as standard rated. That document can then be shown and written back under a category it never stated. Instead, the reading should stop with a partial-read failure that names the offending code, on lines, allowances, charges and tax subtotals alike. The stated totals should still be read first. A missing code should stay standard rated.

Today every category code the reader meets goes straight through TaxCategoryFromCode. This happens for a line's ClassifiedTaxCategory in ReadItem and for an allowance or charge's TaxCategory in ReadAllowanceChargeList. Tax subtotals probably take the same path. The existing tests pin the outcome. A line stating "O" with 23 percent reads as tcStandard at 23, and an allowance with the code "XX" is accepted. So a not-subject-to-VAT invoice becomes a standard-rated one in memory. Once the document is written back out, it states "S" where the source said "O". That is a silent change of the document's meaning, not a lossy read.

I'll add one place that turns a code into a category: ReadTaxCategory. It throws an UnknownTaxCategory, derived from platform::Exception, when a non-empty code is not in TaxCategoryCodeMap. The message reads "Kategória DPH \"<code>\" nie je podporovaná; doklad je načítaný len čiastočne.", so it names the code in quotes. An empty code still falls through to TaxCategoryFromCode and stays standard rated. The map lookup is exact, so a lower-case "z" is refused rather than folded into "Z". ReadItem and ReadAllowanceChargeList both switch to it, and I need to check that ReadTaxSubtotals goes through it too.

I don't want to merely drop the offending line, even though ReadInvoiceLine's false return seems to invite that. A missing line would leave totals and subtotals that no longer add up, and the document would look whole when it isn't. Throwing lets the failure reach the loader as a partly read document with a reason. I still need to check that the surrounding parse catches platform::Exception and turns it into the failure string LoadUblDocument returns. The header comments for ReadAllowanceCharges, ReadTaxSubtotals and ReadInvoiceLine will state that they throw, and that for a line this is not a failure of the line alone.

Order matters once a throw can stop the reading midway. ReadTotals currently reads the TaxTotal and its subtotals before LegalMonetaryTotal. An "O" subtotal would therefore abort before ReceivedPayableAmount and the other stated amounts are read. I'll read the monetary totals first and the tax total last. The partly read document then still carries the header number and the stated amounts, which is what a user needs to recognise it.

The old test rows that relied on unknown codes becoming standard need new inputs that keep their intent. The "XX" allowance becomes an empty ID. The "O" row in LineTaxCategories becomes a whitespace-only ID, which probably trims to empty and so still yields tcStandard at 23.

The new test builds small invoices with a zero-rated baseline. It covers an "O" line, an "O" subtotal, an "L" document allowance, an "M" line allowance, and a "z" line. For each, the failure must contain the quoted code, the header number must be "F-O", and ReceivedPayableAmount must be 100. Nothing read may hold any category other than tcZeroRated: lines, their allowances and charges, document allowances, and received subtotals. A separate round-trip test loads a not-subject-to-VAT file. It checks that the written extract states none of "S", "E" or "Z" and contains no invoice line.